When the editor's message thread gets stuck for good during a random exploration, the run produces no usable report. There is no clear finding, no note of which seed it came from, and no events to replay. Such freezes should be reported like any other broken invariant, as an editor-answers finding with its origin and events, and shrunk to a short REPLAY line when shrinking is on. It should also be possible to keep chosen kinds of event out of random sequences with `--without NAME`, so that one known problem does not hide others.

Today the test reads its options, runs `explore` seed after seed, and on a finding calls `report`. That prints the invariant, the origin string and the events, then calls `shrink (events, invariant, settings)`, which replays candidates in this process. All of it assumes a sequence comes back with an `Outcome`. A message thread that never returns breaks that assumption: no outcome arrives and nothing useful is printed. The settings are gaining an `onFreeze` callback. It is called from another thread with the events applied so far, and the process ends after it. This file has to hook into it.

The callback runs off the test's thread, and the test needs to say where the events came from. So I keep the origin text in a variable guarded by a mutex. I set it at the start of each loop iteration, before `explore`, so a freeze can read it. The finding path then reuses the same string. The sequence number is `runs + 1` because it is computed before the increment, which is the same number as before. The elapsed time now marks when the sequence began rather than when the finding came. Before any seed runs, the origin is "replayed".

Shrinking a freeze cannot happen in-process, because a candidate that freezes would hold this process too. `shrink` is becoming a delta-debugging routine over a predicate instead of an invariant name plus settings. That lets me keep the old behaviour in `failsInProcess`, which tries three replays because timing varies, and add `failsInChild`. The child version launches this same program once per try with `--no-shrink`, the current `--scale`, `--replay` and the `--ignore` list. It reads the child's stdout and looks for "FINDING editor-answers:". The child's own freeze handler prints exactly that and then ends, so the parent always gets an answer. Stderr is discarded. If `popen` fails, I count that as not failing, so the shrink keeps the larger list instead of dropping events wrongly.

A few details matter for the child command. I take the program's path from `/proc/self/exe` and not from `argv[0]`, because the file dialogs change the working folder and a relative path could then lead nowhere. The events are quoted with single quotes. That only works because `format` writes names, colons, digits and blanks, and never a quote. I leave `--without` off the child command: a replay is scripted, and that list only shapes random choice. Each candidate also gets three child runs, matching the in-process retries.

`--without NAME` goes into `settings.without`, and it can be given more than once. On the sequence side, random choice now goes through `chooseAllowed`, which probably filters by that list; I should confirm it rejects unknown names sensibly. The sequence is also changing in ways this file relies on indirectly. It gets an `alive` flag so posted steps do not touch a destroyed sequence, posted steps after events that need no time, and cached dialog lookups. Those keep freezes meaningful rather than caused by the harness.

A test should pin down several things. A seed that freezes prints the editor-answers finding with the right origin and events. With shrinking on, it prints "shrunk to N events" and a REPLAY line that still freezes in a fresh process. `--no-shrink` suppresses the shrinking. A sequence excluded with `--without` never contains that event. Ordinary findings should still shrink in-process as before.